Listing a large mail folder costs more processor time than it should. When the caller gives no thread count, the folder lister starts one reader per processor. On machines with many cores, the extra readers mostly wait on each other, for directory entries and for memory, and burn CPU without finishing sooner. The search for the blank line that ends each mail's header also scans for line ends slowly, in two passes per line. The listing should stay correct while using fewer readers by default and less work per header.

Today, when `options.threads` is zero, `ListFolderMails` sets `threadCount` to `platform::ProcessorCount()`. It then clamps the number of names divided by `kFilesPerThread` between 1 and that. On a machine with many cores and a big folder, that means many readers. They contend on the kernel's directory handling and on memory, so the added threads cost processor time without giving a matching speedup. I want a small default cap when the caller names no number, and I will keep an explicit request honoured up to the processor count, as it is now. A named constant of four with a comment explaining why keeps the reason next to the number. The later clamp against the file count stays unchanged, so small folders still use one thread.

The other cost is `FindMailHeaderEnd`. Per line it does a `memchr` for LF, then a second `memchr` for CR up to that LF, and then works out which one came first. That is two scans over the same bytes. The project has, or will have, a byte-scanning helper in `parser/ByteScan.h`, and I can call `FindCrOrLf(from, end)` to get the first CR or LF in one pass, many bytes at a time. I prefer that to tuning the two-`memchr` dance, because the question really asked is "first CR or LF", and a single primitive can be vectorised once and reused. I still need to check that it returns `end` when nothing is found, since the loop relies on that to return 0.

The behaviour must stay exactly the same. An empty first line returns the length of that line end. CRLF counts as two bytes only when the LF really follows inside the buffer. A lone CR or a lone LF ends a line. The header ends where one line end is followed directly by another. If no such pair exists, or the text ends mid-line, the result is 0. The loop now runs until `FindCrOrLf` hits `end`, so the trailing `return 0` after the old while loop is no longer needed. `next` can equal `size`, and `isLineEnd` already checks bounds, so a line end as the very last byte gives 0.

Tests should pin down `FindMailHeaderEnd` on LF-only, CRLF-only, CR-only and mixed endings. They should cover an empty first line, a buffer that ends on a CR, and a header with no terminator, which returns 0. They should also check that a default-options listing uses no more than the capped number of readers and still lists every file.